The exporter's behaviour at the edges is not pinned down by tests. A file-size limit hit while writing the GLB should give a normal error: exit status 1, the output path with "File too large", and no partial file left. A batch whose worker dies partway through a model should report that model as failed and carry on with the others. Which surfaces the game never draws (left out unless --all-surfaces is asked) and which are double-sided through a loose shader script should also be checked. These guarantees need to hold while the GLB writer and the per-folder game tree lookup are being reworked.

The GLB writer is moving away from tinygltf's own GLB path, which copies the whole binary buffer first. It now writes the header, the JSON chunk and the binary chunk itself, and returns an errno on the first failure, with EFBIG when the total passes the format's 32-bit length. The game tree is also now looked up once per model folder, through a small cache handed to export_model, instead of being opened from the model path each time. Both reworks touch behaviour that the export tests only partly cover, so I want tests around the places most likely to regress.

The first gap is the file-size limit. A process that writes past RLIMIT_FSIZE gets SIGXFSZ, and by default that ends it. The user would see a kill instead of our message, and a half-written file might be left behind. I want a test that runs the export binary under "ulimit -f 16" through system() on a strip_model(2000) input. It expects exit status 1 and exactly "aseview-export: s.glb: File too large" on stderr. It then walks the folder and fails on any .glb or dot-file, which would be a leftover temporary. Whether the tool already ignores SIGXFSZ, so that write returns EFBIG and our error path runs, still needs a look. If it does not, that has to change along with the test.

The second gap is a batch worker dying. The test forks and execs the binary with "-j 1 -o out in" on a large strip_model(300000) and a small quad. Stdout and stderr go to files. The parent polls /proc/<batch>/task/<batch>/children for the worker's pid, and it scans that worker's fd links until one ends in a_big.ase, then sends SIGKILL. Matching on the open file rather than killing at once makes sure the death happens mid-model and not between models. The large input widens that window. The poll is capped at 10000 tries of 1 ms. I call waitpid before asserting that the kill happened, so a failed test never leaves the child unreaped. The expected stderr line is "in/a_big.ase: the export ended abnormally (Killed)". The output should end with the small model written and "exported 1 of 2 models (0 textures not found, 1 failed)". Exit status is 1, no out/a_big.glb exists, and the small GLB is valid.

The third test covers what the game's tree decides, which the cached tree now feeds. I build a two-object model by splicing a second quad_model's material and geometry into the first, renumbering its material references to 1. The second material names one of two bitmaps. The first is textures/common/nodraw.tga, declared nowhere on disk. The second is textures/test/both.tga, which a scripts/test.shader declares with "cull none" and a map to a real four-colour targa.

There are three cases. By default the nodraw object is dropped, leaving one node and a "hidden: 2 faces … never drawn by the game" line. With --all-surfaces it is kept, with the same hidden line and a never_drawn extra on its material. The shader case keeps both nodes, and the second material is doubleSided and has a base colour texture. In every case the first material stays single-sided. The summary line reports 2 objects and 4 faces before any hiding.

These tests pin down observable results rather than internals. They check exit codes, exact messages, node counts, material flags and the absence of stray files, so the writer and tree-cache changes can proceed underneath without the tests needing to move.